When the score drops during a search, the engine can stretch its hard time limit for a move far beyond what it planned. In a long game this lets one bad position eat a large share of the clock. Except on the last move before the clock is refilled, the hard limit should stay within six times the planned time for that move, however far the score falls.

The test loop already checks, for every case, that the target is at most the limit, that a safety margin is kept, and that the limit leaves the clock its margin. On the last move before a refill it also requires the limit to exceed half the clock. On other moves it only requires the limit to stay under half the clock plus the increment. Nothing ties the limit to the plan itself, so a score-drop extension can multiply the target freely up to that ceiling. I want a bound relative to the plan, 6 * target, on every move except the last. The last move keeps its loose rule because most of the clock may go there. The existing ceiling stays as a second check. The cap itself belongs in the time-control code that computes the limit. That code still needs a look, to see how the score-drop factor feeds into it and to clamp after all adjustments.

Clamping the limit may shift how the plan responds to clock differences. The increment comparison with equal clocks might then stop being strict. So I compare with an increment while the engine is ahead, 6000 against 5000, where the increment should still clearly raise the plan. The assertion in the loop should pin the six-fold bound for every non-last case, including those with a losing score.